The offset limit of a day either way is defined twice: once in the offset dialog as OffsetBox::MaxMs and once in the playback interface as Playback::MaxOffsetMs. The command line borrows the dialog's copy. There should be one limit that every entry point obeys, so the dialog, the command line and playback can never drift apart.

Today startOffsets checks each command-line offset with qAbs(offsetMs) <= OffsetBox::MaxMs. It also prints that bound in the error message, so the command-line code depends on a dialog header only to get a number. Playback already declares MaxOffsetMs with the same value of 24LL * 3600 * 1000, and playback is the layer that actually applies offsets. That makes it the natural single owner. I'm keeping Playback::MaxOffsetMs, moving the "a day either way" comment onto it, and deleting OffsetBox::MaxMs. I'm not keeping the dialog's constant as the source, because the command line has no business including a widget header.

Deleting MaxMs forces every user to switch. The OffsetBox constructor's setRange switches to Playback::MaxOffsetMs, and the command line includes Playback.h in place of OffsetBox.h. Other uses of MaxMs still need a search. A test should pin down that an offset exactly at ±MaxOffsetMs is accepted and one past it is rejected with the message naming that bound.